Adding files to a running conversion list misbehaves in several ways. The search for an MP3 name has no end. It can spin forever when every numbered name is taken, or when the folder cannot be looked at. If the user hands over an MP3 while another file in the list is already converting to that same name, the finished output may overwrite the user's file. A single file that started at normal priority stays there after more files join. Wanted: a file with no usable name fails with a clear "file exists" outcome, handed-over MP3s are never overwritten, and a list of several files runs below normal priority.

Today `ClaimMp3Path` loops from 1 with no upper bound. For the MP3's own name it only asks whether another item has claimed the path or whether the path is an input. For a numbered name it also needs `files_.Attributes` to return exactly `ERROR_FILE_NOT_FOUND`. When the folder of the MP3 is not there, that lookup probably returns `ERROR_PATH_NOT_FOUND` for every numbered name. So once the own name is taken, the loop never ends. The same happens when every numbered name really exists. I cap the search at a constant of 100 names. I also treat path-not-found as free, since the conversion itself will later report the missing folder properly. The function then returns `std::optional`, and an empty result means no name could be had.

Because a claim can now fail, convertibility no longer follows from the refusal and the converter path alone. I drop `IsConvertible` and give `Item` a `toConvert` flag, set in `Add`. It is true only when the input is not refused, a converter exists, and a name was claimed. If the claim fails, the outcome becomes `CannotWrite` with `ERROR_FILE_EXISTS` and its system message, so the user sees why. `StartWhatCan` then just skips items whose flag is false. The item initialiser gains the trailing `false`.

The second problem comes from adding files while others convert. A name is claimed when its item is added, and at that point the check against `inputs_` only covers inputs already known. The case I care about is song.wav converting to song.mp3, after which the user hands over song.mp3 itself. The running conversion's output would then move onto the user's file. Re-checking at claim time cannot help, because the name is already decided. So the output side must ask again when it places the file. I pull the input check out into `IsInput`, which compares `Named` files by identity. I then pass it to `Conversion` and `OutputFile` alongside the claimed check, as an `OutputFile::ListFiles` pair built in `StartWhatCan`. In its Look step, the output keeps the result beside the existing file when that file is an input. In the claim loop I order the checks so `IsInput`, which names the file on disk, only runs after the cheaper ones pass.

Priority is chosen when a conversion starts: Normal for a list of one, BelowNormal otherwise. If a list starts with one file and the user adds more, the first conversion stays at Normal. In `Add`, when exactly one item existed and its conversion is running, I lower its priority through a new `Conversion::LowerPriority`. That method should do nothing once the conversion has been judged. The guard on `texts.empty()` avoids lowering the priority for an empty add.

Other pieces change along with this. `Conversion`'s constructor and the tests that build one now take the pair instead of a single predicate. `Running` only gets reformatted.

The list test should pin down two things. First, an MP3 handed over while its would-be producer converts stays untouched: the converted output lands at song (2).mp3, and song.mp3 reports already-MP3. Second, two files that map to one MP3 name in a folder that is not there both finish with no-such-file, rather than hanging. The progress expectation only holds when some converter started, so it needs a guard for the case where none does.